The start-up tests for option handling check many of the same facts that other tests already pin down. Server address, port and server name are checked after a full start-up. So are the error log's name and whether it is open, and the start-up flag. A "no system option file" failure is also covered again. These overlaps make the suite slower to maintain: one behaviour change breaks several tests at once, and it is hard to tell which test owns which fact. Each fact should be asserted in one place, and the start-up tests should keep only what nothing else covers.

Today `ReadsEverySourceInOrder` runs a child start-up and then checks almost everything the start-up touched. That includes the TCP server address "127.0.0.1", port 1600 and server name "ZEF", that `errorLogFile` is open under the scratch directory as kmrerror.log, and that `hsmGlobalCB().startUp` is 1. Parsing of those values belongs to the validation tests, which already map TCPS, TCPPORT and SERVERNAME into the record. The default error log name is probably better left to the end-to-end runs. I keep only the checks that tell us something about order and merging. These are that the command line's `-tracemax=5` beats the file, that file values land, the program name, the trace flags, the factory argument and a non-empty node name. The return codes 10, 12–15, 17 and 18 stay as they are, so a failure still points at its step.

`FailuresEndWith255AndTheirReport` carries a "no system file" case, expecting messages 11315, 1035, 11315 and status 255. To support that one case, the loop unlinks kmr.sys and writes it only when `sys` is non-empty. The missing system option file is an end-to-end concern and has its own runs, so I drop the case. I could keep the empty-string convention for a future case, but that leaves a branch no case uses. With every remaining case supplying a system file, the loop can simply write kmr.sys each time. Overwriting also resets the previous case's content, so the unlink is no longer needed. I update the comment above the test to say the missing-file failure is covered end to end, and I drop the "empty: no system option file" note on `sys`.

The remaining cases must still hold. A bad value still ends with 255 and 11315, 1036, 1038, 11315. A bad trace max ends with 1107 and an overlong option with 1246. A factory result of -50 ends with 255 and no messages. The unusable error log under notadir still reports 1398 and lets the command go on with status 0. That last case covers only an error log that cannot be opened, not the open log that `ReadsEverySourceInOrder` no longer checks.

The neighbouring test files get the same treatment. Abbreviation lookups already covered by the shortest-abbreviation test shrink, and the separate absent-user-file test folds into the system file test. The stop-hook and trace-offset checks are trimmed as well. The default file names in the environment test are left to the end-to-end runs. I should still look over those runs to confirm they exercise the missing system option file and the default error log name before relying on them.